The line editor mis-measures some text, so the cursor ends up in the wrong place. vktTerminalColumns relies on a small hand-written width table. That table treats Thai above and below vowels, Devanagari signs, and Hangul medial and final jamo as one column each, but a real terminal draws them with no width. As a result, redrawing a prompt that holds such text puts the cursor out of step with what is on screen.

The width of each character should match what the C library reports under a UTF-8 locale, without changing the process's own locale. There should also be a way to find the row and column where the cursor lands after text is written to a terminal of a given width that wraps at the end of each row.

vktTerminalColumns decodes the code point at pos and looks it up in kZeroWidth and kWide. A code point in kZeroWidth returns 0, one in kWide returns 2, and anything else returns 1. The zero-width table covers general combining blocks such as 0x0300–0x036F, plus bidi and format characters. It has no Devanagari or Thai dependent marks and no Hangul jungseong or jongseong, so a terminal draws those with no width while we count each as one column. The fix is not to keep growing a table. The C library already knows these widths through wcwidth.

wcwidth depends on the locale, and the process runs in "C". Calling setlocale would change the behaviour of every other part of the program. Instead I load a separate LC_CTYPE locale with newlocale, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. I keep it in a function-local static so it loads once in a thread-safe way. Around the single wcwidth call I switch with uselocale, which affects only the calling thread, and then restore the previous locale. If none of those locales can be loaded, I fall back to the table, and I extend it with the missing ranges: the Devanagari signs, the Thai marks 0x0E31 and 0x0E34–0x0E3A, 0x0E47–0x0E4E, the jamo blocks 0x1160–0x11FF and 0xD7B0–0xD7FF. I also leave a comment saying the table is only a fallback. When wcwidth returns a negative value for a code point it does not know, I return 1, because most terminals draw an unknown character as a single mark. Single-byte and invalid input still returns 1 before any decoding, as it does now.

The editor's other changes suggest it needs to know where the cursor lands after writing prompt plus input on a terminal that wraps. It reads the width with TIOCGWINSZ, and that width is 0 when unknown. So I add vktTerminalCursorAfter(text, width), which returns row and column from the first column. A width of 0 or less means no wrapping, which I treat as INT_MAX.

The rules come from how terminals behave. ESC followed by '[' skips parameter bytes up to a final byte in the range 0x40–0x7E. A bare ESC skips the ESC and the next byte. Other control bytes and 0x7F take no column. A byte that is not valid UTF-8, where vktUtf8Length returns 0, takes one column and advances one byte. Zero-width characters take no column. A character that does not fit moves whole to the next row: I wrap when column exceeds width minus its columns, and this also covers a wide character facing a single spare column. The check happens before placing the character, so column may equal width after a full row. That models the pending-wrap state, where the cursor waits for the next character, and the header should say so.

One edge case is a character wider than the width, for example a wide character on a one-column terminal. It wraps and then overflows the new row, which is acceptable there. A sequence that is cut off at the end of the text simply stops the loop, since each index is checked against the size.

Tests should check that U+0E34, U+1161 and U+0301 give 0 and 描 gives 2 when a UTF-8 locale is available, and that the process's locale stays "C" afterwards. For the cursor they should check: ASCII that exactly fills a row leaves column == width on row 0; one more character moves to row 1, column 1; a wide character at width-1 moves to the next row; colour sequences add nothing; an invalid byte counts as one; and width 0 never wraps.